Rendering a form's page walks its whole component tree several times. The element-name table already walks it once, but the upload check walks it again just to find file-upload controls, and a second time to list them. The render should find upload controls from the single walk it already does, so the work and the component order stay consistent.

Right now TIWElementNames walks the container with ForEachComponent and keeps only a map from TComponent to its element name, so the components themselves are lost. DeclareUploads then calls TIWForm::HasUploadControls, which walks the form again, and UploadDeclaration walks it a third time to collect name and control pairs. I want the table to also keep the IIWBaseComponent pointers in a vector, in visit order, and expose them read-only through Components(). The render can then read the upload list straight from names_. Keeping a vector rather than iterating the map preserves the walk order and keeps every component, including ones whose TComponent was already in the map.

After that, UploadDeclaration takes the collected pairs instead of the form. HasUploadControls loses its only caller and can go from TIWForm. The stable_sort by element name stays, so the output order is the same. A test should render a form with nested upload controls and check that the SubmitNextFile declaration lists the same controls in name order. It should also check that a form without uploads gets no declaration and the has-uploads flag stays false.